Two of our widget tests each carry their own copy of a fake browser. It records the addresses that link clicks hand to the desktop services instead of launching a real browser. The copies have already drifted. The info window test registers the fake for http and https. The accessibility test registers it only for http, so an https link there could start a real browser. Each test also repeats the register and unregister code by hand. I want one shared fake that any test can drop in, that covers both schemes the same way everywhere, and that can be switched off and back on.

Right now the info window test defines a local `Browser` QObject with an `opened` list and an `open(QUrl)` slot. It holds the fake through a `std::unique_ptr`, creates it in `initTestCase`, and points the http and https handlers of `QDesktopServices` at it. It unsets both in `cleanupTestCase`. The accessibility test has a second copy of the same class as a plain member, but it registers and unregisters only the http scheme. `failedOpenShowsErrorAndGoesOn` in the info window test spells out the unset loop again, and again the set loop inside a `qScopeGuard`. That makes three places that must agree on the scheme list and the slot name "open".

The cause is plain duplication, and the http-only registration in the accessibility test shows it already getting out of step. I want a single `testsupport::Browser` in a shared `browser.h`, beside `windowtestsupport.h`, which the tests already use through the `testsupport` namespace. Its constructor should register it for http and https and its destructor should unregister it. Then a test only declares a member. `install()` and `uninstall()` give the one test that needs a browser-less platform a way to step aside and come back.

I prefer tying registration to the object's lifetime over keeping the `initTestCase` and `cleanupTestCase` pair in each test. The pair is exactly what drifted. With the handler owned by the object, a test can no longer forget a scheme or forget to unset the handler before the receiver goes away. `QDesktopServices` does not own the receiver, so a handler left pointing at a destroyed object would be bad. The `unique_ptr` in the info window test becomes unnecessary. A plain member lives as long as the test object, and both tests can drop `cleanupTestCase` entirely. `initTestCase` keeps only `setUpProgramLook()`. I also drop the includes of `QDesktopServices`, `QUrl` and `<memory>` from the info window test, and `QDesktopServices` and `QUrl` from the accessibility test. The accessibility test still needs `<memory>` for its other members.

Two edge cases need care. First, the helper now registers before `initTestCase` runs, as the test object is constructed. That is probably fine, because the test main creates the application before the test object, but I should confirm it for both tests. Second, `failedOpenShowsErrorAndGoesOn` calls `uninstall()` and restores through the scope guard with `install()`. Calling `install()` again must simply re-register the same handlers. The destructor's unset has to stay harmless even if a test ends while uninstalled. The `opened` list stays a public `QStringList`, so `cleanup()` and the assertions keep clearing and comparing it as before, just through `.` instead of `->`.

Because the shared class keeps `Q_OBJECT` and a slot, its header has to go through moc. The test build needs to list `browser.h` for both targets, or the class will fail to link because its meta-object code is missing. Any other test that grows its own fake later should use this header instead.

The existing tests are what should pin this down. `links()` must still see exactly `std::abs(clicks)` copies of the address, and nothing for right clicks, drag-off releases or clicks beside the link. `linkTextsStay` must still record one open. `failedOpenShowsErrorAndGoesOn` must still show the error box on the offscreen platform while the fake is uninstalled. Tests running after it must find the fake installed again. In the accessibility test, an https link now lands in the fake rather than the real desktop, which is the fix it was missing.